The headless beamform tool can stream chart points, print tables and draw pictures, but it cannot give numbers about the beams themselves or about how they cope with a jammer. I want two new commands, `beamform measure` and `beamform scene`. `measure` should print each shown beam's lobe figures as CSV: peak, half-power width, null-to-null width, sidelobes, crossover with the next beam and window loss. It should take an option to pick one beam. `scene` should print, as CSV, how each receiver hears a target and a jammer in noise, at signal and jammer powers the user sets. Both need clear help text and clear refusals for bad input.

Today readCommand knows five commands: manual and scan (the streams), table, plot and snapshot. Anything else is refused with a message that lists those five, and the usage text describes only them. The setup options come from takeSetupOption in the console setup code. That code is gaining --snr and --inr, which fill setup.snrDb and setup.inrDb and are checked against kSceneLowestDb..kSceneHighestDb there. So the parser here picks them up with no extra work, and I only have to decide where they are allowed.

I add Command::Measure and Command::Scene. Neither takes a positional file or chart, so readCommand returns 1 for both, and commandName returns "measure" and "scene". The missing-command and unknown-command messages have to list all seven names. Otherwise users are told the new commands do not exist.

The options follow what each command means. --beam N belongs to measure only. It is read as a whole number 1..16 against kShownBeams, so I include engine/operator_settings.h. It is stored zero-based in r.beam, and the last one given wins, as with the other options. --snr and --inr mean something only in a scene. Rather than teach the shared setup module about commands, I look up the option name after takeSetupOption has taken it and call only(name, command is Scene, "scene"). Then "manual --snr 3" fails with a clear message instead of being quietly ignored.

--scan and --cycles matter too. A beam's lobes belong to its weights whatever the cycle, so measure refuses both. For --scan the existing Stream and Table refusal keeps its special hint, and its text now says "plot, snapshot and scene". The scene runs one "calcul" or K scan ticks, just like plot and snapshot, so it joins the check that --cycles without --scan is refused. That check quotes commandName, so "scene --cycles 2" gets the same "add --scan to scene" advice.

The other setup options, such as --target, --jammer, --amplitude, --analysis and --window, stay accepted for measure. They are harmless, and --window is exactly what sets the coherent gain and lobe shapes. I have to be careful with the order of the checks, because the refusal texts must name the commands that really accept each option. The help text has to spell out each CSV column: for measure, an empty cell means the crossing or minimum lies beyond ±90°; for scene, the receivers are input, beam1..beam16, served, best, mvdr and ideal, plus the notes column. The --cycles and --scan lines in the usage tail are widened to mention scene.

The tests should pin down the following. A table of parse cases checks command, beam, scan, cycles, snrDb, inrDb and windowOn. That includes "--beam=16 --beam 1" giving 0, setup options taken by measure, and "scene --scan --cycles 4 --snr=12.5". Refusals should exit with code 2, one line on stderr and nothing on stdout, for "measure --beam 17", "scene --snr 81", "manual --snr 3", "scene --cycles 2" and "measure --scan". The usage text should contain "beamform measure", "beamform scene", "--beam N", "--snr DB", "--inr DB" and the column names. End to end, "measure --window" should print 17 lines, "measure --beam=9" should print 2 lines with a row starting "9,", and the scene run should print 22 lines with the expected header. Write failures to a full device or a closed stdout should give one line on stderr and exit 1. The code that actually computes the lobes and the scene lives elsewhere and still needs its own review.